The in-memory registry double used by the tests is heavier than it needs to be. It keeps a two-level map of key to name to a hand-written value struct with a text flag, and every lookup has to walk both levels. I'd like it simplified into a flat store that holds either an integer or a string per value. It must keep case-insensitive names, the same read and write behaviour, and the write log, so existing tests keep passing unchanged.

Today RegistreMemoire stores values in `cles`, a map from folded key to a map from folded name to `Valeur`. `Valeur` carries a `texte` flag plus both an `entier` and a `chaine` field, so only one of them is ever meaningful. `Entier` and `LitTexteRegistre` each look up the key, then the name, then check the flag. The folding helper `Plie` sits in an anonymous namespace in the source file and upper-cases only ASCII a–z. The structure adds noise without adding anything.

I'll flatten storage to one map keyed by the folded "key|name" string, holding a `std::variant<std::int32_t, std::string>`. The variant makes "exactly one kind of value" explicit and replaces the text flag with `holds_alternative`. `Plie` becomes a static member taking key and name, so the header's inline setters can use it. `PoseTexte`, `PoseEntier` and `EcritEntierRegistre` are small enough to define inline. One edge case: a key or name containing '|' could collide with another pair. Registry names in these tests probably never contain it, but that still needs a look.

Behaviour has to stay put. Reading text from an integer value returns "", and reading an integer from a text value gives nullopt or 0. `echecsLecture` still throws by raw name before any lookup. Writes append the unfolded "key|name=value" to `ecritures`. Any test that reached into `cles` directly would need updating, so I'll search for uses. Tests should pin case-insensitive round-trips and type-mismatch reads.